The files layer reports only a fixed set of statistics. Loudness-time always gives N5 and N10, and users cannot choose other percentiles, leave out a settling time, or analyse only part of a recording. They also cannot keep each file's series in a file of their own, and sound levels and ECMA loudness and fluctuation are not available as metrics. Users want options for these: "percentiles", "skip", "start", "end", "series-dir", "series-name", "sharpness-weighting" and "band-step". Each option should validate its value strictly. Quantity names should follow the chosen percentiles. A stretch should analyse exactly as a file cut to it would.

Today the options accept "metrics", "field", "channel", "max-memory", "jobs" and a few others. The metric table ends with roughness-ecma. The statistics over frames come from fixed helpers: loudness_over_frames yields N5 and N10, and sharpness_mean_over_frames yields the sharpness mean. Because the names "n5" and "n10" are baked into the static table from qnf_metric_quantity, nothing lets a user ask for N50 or LAF90, skip the first second of a take, or start at 2 s.

I plan to replace the fixed helpers with one frame summary: mean, max, min and any list of percentiles. That summary can also be exported as qnf_frame_statistics, so hosts can reproduce it. Once percentiles are an option, quantity names depend on the options, so I need a per-options query, qnf_options_quantity, next to the static one. I keep the static table as the names at the defaults rather than dropping it. A test then walks every metric and checks that the table and a default options object agree name for name and unit for unit. Percentile names come from the metric's symbol: "n50" and "n2.5_level" for loudness-time, "r50" for roughness, and "LAF50" for spl. I also want qnf_metric_series_info so a series' name, unit and axes can be known before any run, which the NetCDF writer will need.

Validation needs care at the edges. "percentiles" takes "" for none, and accepts 0 and 100 but refuses 101. It refuses duplicates even when written differently ("5,5.0"), a trailing comma, and text like "n5". "skip" refuses negatives. "start" refuses "inf". "end" refuses 0 but takes "" for the file's end. "series-name" refuses a path with a slash. "sharpness-weighting" is case-sensitive, so "DIN" is refused. "band-step" runs from 0.001 to 3600 and refuses 0.0009 and nan. The statistics export checks its arguments in a fixed order: null pointers first, then output capacity (three plus one slot per percent), then a percent out of range, then non-finite input. It writes nothing on failure. A frame whose loudness is negligible counts 0 toward the mean. Empty input gives zeros. The ECMA tonality summary follows the same pattern and refuses a non-positive frame time.

The stretch is the subtle part. My test should require that the analysis of start 2, end 7 equals, bit for bit, the analysis of a file holding only those samples, for every single value and every series. The only difference allowed is that series times shift by the start. That holds only if the stretch is cut before any metric sees a sample, so I cut it in the reader. Reading a stretch that runs past the end should simply stop at the end.

Errors divide by whose fault they are. A start at or beyond the end of the file is that file's INPUT_TOO_SHORT, and the message quotes the file's duration. A start and end that round to the same frame hold no frame at the sample rate, which is also a file error. An end not after the start is a run-level INVALID_OPTION, caught before any file is opened.

Some existing tests also shift. The memory-limit case now holds a reader without an analysis and needs less memory, so its message no longer matches exactly and I check it by prefix. The geometry table gains loudness-ecma, fluctuation-ecma, spl and levels. In the other files, the defaults leave fluctuation-ecma out because it needs 1.37 s. Probably the reference tests and the CSV report also need to move to the new summary, and that still needs a look.